When a viewer requests a complete (finished) stream whose file on disk is shorter than the size recorded for it, for example because the file was truncated, the view service should not tell the viewer the stream completed. The viewer should get whatever bytes the file actually has, and then the session should end without the completion marker. The shortfall should be logged with the path and the byte counts. Whole files, and files with no recorded size, should still complete normally. Otherwise a viewer takes a cut file to be the whole stream.

The announcement a viewer gets for a finished stream already carries the recorded size. The new test expects 1, 0, 0x31 and then 300000 for both the cut and the whole file, and 0 for the one whose size was written as zero. After the viewer sends its zero, the service sends the file in chunks capped by BandwidthBuffer and ends with the completion triple 0, 1, -1. The problem is that the read loop probably stops at the end of the file and assumes it has reached the end of the stream. A file truncated to 100000 bytes would then end in the same completion as a whole one, even though the announcement promised 300000.

My fix is to compare the bytes actually delivered against the recorded size once the file runs out. If the recorded size is non-zero and more than what was sent, the service raises an error instead of sending completion. The existing handler then logs it with the "View Exception:- " prefix, as "Stream file shorter than recorded: <path> (100000 of 300000 bytes)", and closes the connection. I prefer this to clamping the announced size or padding the data, since either one would hide the damage. A zero recorded size means unknown, so that case keeps its current behaviour. The viewer count must still drop back to zero when the session ends this way, so the error has to go through the same cleanup as a normal end of session.

The test pins down several things. The cut viewer receives exactly the 100000 bytes that exist and then sees the peer close. The log line has the exact wording. The whole file still comes in two 150000-byte chunks followed by 0, 1, -1. The unsized file completes after its 1000 bytes. ReadViewers for "CUT" returns to zero.